The virtual instrument answers a bulk dump request (F0 7D 03 nn F7) with nn messages, but only the instrument itself knows what that request and its messages look like. Tests and other code cannot recognise the request or build the expected dump messages to compare against. They have to spell out the bytes by hand. The definition should live in one shared place.

Right now the instrument's source holds private helpers. bulkDumpCount checks for a five-byte sysex with manufacturer kNonCommercialId, command 0x03 and a count from 0x01 to 0x7F. bulkDumpMessage builds F0 7D 04 k, then 256 bytes of (k + i) AND 7F, then F7. The header already carries instrumentAnswer and largeDumpRequest in the same spirit, working on a pointer and a size with uint8_t and kInstrumentManufacturerId. So I am moving both helpers there as inline functions, with that same signature style, instead of exposing the vector<BYTE> versions. bulkDumpRequest returns unsigned, which lets playLong drop its int-to-unsigned cast. Its explicit check on size 5 plus the leading F0 and trailing F7 replaces the isSysEx helper, so isSysEx and kNonCommercialId can go.

Edge cases: a count of 0x00, or a byte above 0x7F, must still give 0. A request longer or shorter than five bytes is not a bulk dump. In nextDumpBytes the cast changes to uint8_t. A test should pin down that bulkDumpRequest accepts 1 and 127, rejects 0 and wrong lengths, and that bulkDumpMessage(k) is 261 bytes that wrap at 0x7F.